The emulator's test hook can only make a connection drop on its next call or make an execute succeed with information. There is no way to make a call fail after a fetch has already delivered a block of rows, such as a LOB read or an object pin that follows the fetch. Code that handles such mid-read failures therefore cannot be tested. A test should be able to ask for one such failure with a chosen ORA number. It should happen once only, and the connection and the locators already fetched should keep working afterwards.

Today `ociemu_inject` accepts two kinds, `OciEmuLoseConnection` and `OciEmuSuccessWithInfo`, and stores the request in the server's `Fault`. Every server-bound call passes through `TServerHandle::CheckConnected`. That function acts only on a lost-connection fault: it clears the fault, marks the connection lost and throws the stored number. `TStmtHandle::Fetch` hands straight to `FetchRows` and tells the server nothing about whether rows came back. So nothing can tie a failure to "after rows arrived", and the only injected error that reaches `CheckConnected` also kills the connection.

I want a third kind that waits for a fetch which actually returns rows. The first server call after that fetch fails with the given number, and the connection is kept. I reuse the existing `Fault` slot rather than add a separate mechanism, and give `TPendingFault` an `Armed` flag. `Fetch` compares `FRowCount` before and after `FetchRows`. If it moved, it calls a new `RowsFetched` on the server, which arms a waiting fault of this kind. `CheckConnected` then throws for a lost-connection fault or an armed fail-after-fetch fault, clears `Fault` in both cases, and calls `LoseConnection` only for the first.

Failing the next call right away, without arming, would be simpler, but it would be wrong. The execute that opens the cursor, or the fetch itself, would take the error. The point is that the block arrives whole and what follows it fails. Failing the fetch directly would not test that either. Because arming happens only after `FetchRows` returns, the fetch that arms the fault should not trip it. Its own pass through `CheckConnected` probably comes before arming, which I still need to confirm.

There are a few edge cases. An empty fetch leaves `FRowCount` unchanged and so must not arm. An execute must not arm, and a commit issued while the fault is only waiting must succeed. Number 0 makes no sense as an ORA error. Unlike the lose-connection kind, which falls back to end-of-file, this kind should be refused with `OCI_ERROR` when the number is 0. The header comment needs a paragraph describing the kind, and the enum needs the new value. The comment on `CheckConnected` should say that an armed fault is this call's error alone.

In this test file, the opening comment grows to mention the third behaviour, and `<cstdint>` is needed for `std::int32_t` defines. The refusal test gains a check that the new kind with number 0 returns `OCI_ERROR`.

The new test should pin the whole sequence. It sets up two tables, one holding two rows with a CLOB column and one empty, and injects 1013. An execute on the empty table succeeds, a five-row fetch on it gives `OCI_NO_DATA`, and a commit still succeeds, showing none of these set the fault off. Then a two-row fetch with SQLT_INT and SQLT_CLOB defines returns success with the second id equal to 2. `OCILobGetLength` on the second locator returns `OCI_ERROR` with error code 1013. After that, reading the same locator gives "dois", so the error happened once and the fetched locator survives. A further fetch gives `OCI_NO_DATA`, and a count query returns "2", proving the connection stays up. The locators are freed at the end.